The scheduler's job-request type is called a "spec", which reads vaguely next to `Schedule` and suggests a specification format rather than what the agent actually submits. We want it named as the job's definition everywhere: the type, the field on `Job`, and the `add_job` parameter. That way the scheduler's vocabulary reads consistently.

Today `JobSpec` holds a name, a `Schedule`, a tool and its arguments. `Job` carries it as `spec`, and `Scheduler::add_job` takes a `JobSpec`. The word "spec" sits awkwardly beside `schedule` and the JSON `spec` strings in the schedule tests. I am doing a pure rename to `JobDefinition` and `definition` rather than adding an alias. An alias would leave two names for one thing, and the type is only used inside the project. No behaviour changes: `to_dict()` keeps emitting the same keys ("name", "tool", "arguments"), and the SQLite columns stay the same. So stored jobs and API output are unaffected.

Everything that names the old type or field must follow. That covers the `SqliteScheduler` declarations, the private `run` coroutine, `to_dict`, `save`, `run_due` and the constructor's row loading. It also covers the fake schedulers in the status and route tests, including a designated initializer `.spec =` that will no longer compile. I'll rename the `spec` locals in the schedule tests too, for consistency. The existing tests compiling and passing is the check. No new test is needed, since output should be identical.